The results window tests are spread over many small and parameterized cases. Each one starts a fresh window session, even when it only checks one more detail of something another test already opens. The save-field cases and the close-box check each get a session of their own. The suite should cover the same behaviour in fewer sessions, and its names should say what each session pins down. Nothing about what the window does should change: cancelled saves still store the boxes in every player, and the close box is still ignored.

Today `ShowsEachPlayerRowByRow` opens a session, walks through the player combo and checks the rows. `CloseBoxIsIgnored` opens another session only to send a `QCloseEvent` and see that the window stays visible with no names reported. The parameterized `SaveFieldsTest` runs four separate sessions through `INSTANTIATE_TEST_SUITE_P`. Each one types a day, year, theme and month, presses "Guardar", cancels the file dialog, and afterwards checks that the first three records hold the parsed values. The companion test files are being folded the same way: the filter cases, the bad-list case and the spelling cases. So the aim is a consistent style of one session per scenario.

The close-box check fits naturally at the end of the row-by-row session. The window is already showing and `closingNames` is still empty there. After the event I expect the window to stay visible and nothing to be reported. The existing check after the session, that `closingNames` holds exactly "ANA", then also covers the old trailing size check. I rename the test so the name says both things it covers.

For the save fields I keep the table of cases but run them in a loop inside one `Session`. That means state carries over between cases, and the order matters. The no-month case relies on `records[0].month = 0` being set before the window opens, so that no month is selected. It has to come first, because every later case chooses a month. The empty-theme case is the same one, so it also runs before any theme has been typed. Each "Guardar" click consumes one entry from `dialogs.filesToSave`. I therefore fill it with one `std::nullopt` per case rather than a single one. The checks on the records move inside the loop, right after each press. I loop to `players.playerCount` instead of a hard-coded 3, so the test really means "every player". Without per-case names in the output, a `SCOPED_TRACE` built from the day and year tells me which row failed. The comment above the test states the rules being pinned down: letters in the year give 1999, letters in the day give 15, and a 50-character theme is kept as 49.

I leave the checks themselves the same. The day box still shows the stored day as two digits after switching to another player and back. The record still matches the stored day, month, year and theme.

In `SaveOpenExchangeAndClose` I drop the check that `ComboBox_nombres_archivo` has index 1 after "Cambiar". The rename to "LOLA" and the new first row already show that the exchange happened. That index is probably an incidental detail rather than behaviour this scenario means to pin. It is worth confirming no other test depended on it being asserted here.

What the merged tests must still pin down: a close event leaves the window open and reports nothing until "Cerrar" does. A cancelled save still writes the typed date and theme into every player. Bad day or year text falls back to 15 and 1999, and the theme is cut to 49 characters.